Saving an edited save file while Velmoria is still running gives no warning. The game can later write over the file and the user's changes are lost without notice. Before writing, the tool should say the game is running and ask whether to save anyway, with No as the default answer.

The desktop seam in this file turns the session's questions into message boxes. ConfirmLosingBytes and ConfirmOverwrite go through DialogSessionSeam to the dialogs, and the dialogs call AskYesNo with a warning icon. EditingSession::Save is going to check whether the game runs for the save's path, and it needs one more question it can ask through SessionSeam. So I follow the same pattern. DialogSessionSeam::ConfirmWhileGameRuns converts the std::string to a QString and forwards it to DesktopUiSeam::confirmWhileGameRuns, which calls AskYesNo with QMessageBox::Warning. I keep the box separate from confirmOverwrite, even though both are the same kind of box, because the doubles and tests need to record which question was asked.

The default matters here. The new test expects Return on the game box to mean No, not Yes as it does for confirmSave. I still need to check what default AskYesNo gives before I rely on it. The pure-virtual has to be declared in both interfaces, and RecordingSeam needs an override whose answer defaults to false. The tests should pin down that Escape and Return both give No, that clicking Yes gives true, and that the box shows the exact question text.